The Models panel is meant to show a moveable on its own and play any of its animations. Today the item animator cannot drive that. It only takes items whose first animation actually plays, and it always skips the player (Lara), who stays standing in her first frame. A moveable with a still first animation, or the player, therefore cannot be posed at all. The panel also needs to put an item into an arbitrary pose that it picks itself, not only the pose the clock gives. The level viewer's current behaviour must stay as it is.

Right now the TItemAnimator constructor walks the item spans and skips anything whose type is kPlayerEntityType. It also skips anything where `run.Animated()` is false or no mesh tree can be read. The only way meshes get moved is `pose`, which asks the run for the pose at a given time. If that pose differs from `item.shown`, it places the meshes. A showcase that picks the animation and frame itself has nothing to hook into. Items it wants may never have been collected, and there is no entry point that takes a ready-made pose.

I'll add an opt-in flag, defaulted to false in the header so existing callers keep their behaviour. When it is set, the player is included, and items that do not animate are kept too. The missing-tree check stays unconditional, since without a tree there is nothing to place. I'll split the placing half of `pose` into a private `place(item, pose)` that does the SamePose check, PlaceMeshes, moveMesh per mesh and the update of `shown`. `pose` then becomes PoseAt followed by `place`, and a public `ShowPose(entity, pose)` calls `place` for the matching item. I prefer this to teaching TAnimationRun to seek, because the panel may step frames or switch animations in ways the run's clock does not model. Exposing `Library()` lets the caller look up the moveable's animations without building a second library.

`shown` currently checks only the first span of the first mesh. That breaks once items with untextured or otherwise hidden first faces come in: one hidden face would make the whole item count as hidden. Untextured faces stay hidden, so the item counts as shown if any span's polygon is visible. View > Items hides every face, so the item still reads as hidden then.

Edge cases: ShowPose with an entity the animator does not hold does nothing. A pose equal to the shown one is a no-op through SamePose. The test should choose the level's one moveable in the Models panel and check that the level's objects are hidden and the model's own objects are added. It should then pause, change the animation, and expect the showcase to land on that animation's first frame, plus the state-change facts.